When the app runs in a language other than English, the desktop media player widget still shows the generated noise name in English, for example "Brown Noise". It should show the translated name the user sees in the app, because that is the title they read.

Right now the MPRIS title callback in AppAssembly passes m_form.styleName() straight through. That is the stored style key, and for the generated noises it is the untranslated English string. The list of styles is moving to a split between the key and the shown name: items carry the key as data and the translated name as text. So the player widget is now the place where the raw key leaks out to the user.

I don't want to change styleName() itself. Other callers compare it against stored keys and use it to find files, so it has to stay language-neutral. The smaller fix is to map the key to its shown name only at this display point, through GeneratedNoise::displayName. That function returns the style unchanged when it is not a generated noise, so user sounds and mixes keep their own names.

A test should pin two things. With a translator installed, a generated noise's title should come back translated. A user file's title should pass through as it is.